The table of shape cases in the SVG canvas test carries an entry for a one-pixel rectangle outline that probably adds little beyond its neighbours. It should be dropped so the table holds only cases that pin down distinct behaviour, keeping the suite lean as other tests are pruned.

ShapesCoverTheRasterPixels walks a table of named cases. Each case draws on an SvgCanvas and expects a given SVG fragment. The "outline of width 1" entry calls RectOutline(0, 0, 9, 9, kBlack) at the default line width and expects a rect at x="0.5" y="0.5", width and height "9", fill="none", black stroke. The half-pixel offset for a one-wide stroke is already covered by the "line" case, which expects x1="0.5" … stroke-width="1". The outline path itself stays covered by the "outline of width 3" case, which calls SetLineWidth(3). So this entry is probably redundant, and I remove it rather than reshape it.

The filled-rect, line and width-3 outline cases stay as they are, so fill, odd-width centring and outline geometry all keep coverage. I still need to check that nothing else refers to this case by name. It is only a table entry, so no helper or fixture should need to change.